Escaping text for error messages (control characters, bytes that are not UTF-8, backslashes and quotes) currently lives in the binary plist checking code, although it is a general message helper. Any code that wants to quote an untrusted key or value in a message has to reach into the plist checker to do so, and the user defaults code already does. Escaping should be available as a general console/message facility that any part of the foundation code can use, with message output unchanged.

Today escapedForMessage is declared in the binary plist check header and defined at the end of its source file. It walks the text and decides each sequence's length from the lead byte: one for ASCII, two for C2–DF, three for E0–EF, four for F0–F4, otherwise zero. A multi-byte sequence that runs past the end or fails isWellFormedUTF8 is also treated as length zero. Bad bytes, control characters below 0x20 and 0x7F become \xNN in lowercase hex, backslash and double quote get a backslash in front, and everything else is copied through. The header comment mentions only control characters and non-UTF-8 bytes, not the quote and backslash escaping.

The helper has nothing to do with plists; BinaryPlistCheck::refusal and UserDefaults::update simply both happen to need it. I am moving it into the Console part of foundation under the shorter name escaped, so message-building code depends on a console facility rather than on the plist checker. A thin forwarder left behind under the old name would keep both names alive, so I am dropping the declaration and definition from the plist check files. refusal switches to the new name and its file includes the Console header. UserDefaults::update does the same and gains that include. It still needs the plist check header for file.check.entries. The new definition probably still relies on isWellFormedUTF8, so the Console source needs the string-encoding header. I also need to search the rest of the project for other callers of the old name.

The behaviour must not change. Tests for escaped should pin down that plain ASCII and valid multi-byte UTF-8 pass through untouched. NUL, 0x1F and 0x7F should come out as \x00, \x1f and \x7f. A quote or backslash should gain a leading backslash. A lone C0 or F5 byte, or a truncated three-byte sequence at the end, should be escaped one byte at a time. The existing refusal and update message texts should stay the same.